When the radio port delivers data, the receive handler runs without the protection that the other event handlers have. It runs both on its first call and when it re-queues itself. An exception or error raised while cutting or decoding frames escapes straight into the event loop. It should be caught and reported the same way as for the timers, so one bad frame cannot take the application down.

ComPort2aRxData is entered in two ways. One is the dataReceived connection in setupRadioConnection. The other is a queued re-invocation at the end of the handler itself. That second path fires when the handler wants another pass, or when bytes are still waiting on an open Comport2a while RxParsingEnabled or C4fmWindowOpen is 1. The Listen and COMSeeker timer connections already run their slots through guarded, but both receive paths call the handler bare. So a throw from the framing or decoder code skips whatever guarded does for the timers.

I'll wrap both entry points in guarded. That keeps them consistent with the timers and doesn't add a try/catch inside the handler body. Wrapping only the signal connection would not be enough, because the queued self-call starts a fresh event-loop task with no guard around it. This file needs the app/guarded.h include. A test could make the decoder throw on one frame and check that the application keeps running and later frames are still handled.